A run whose file has just been checked, such as a build's output going up, or a non-network model sent through "&Verify", still goes through the job's own file check a second time. Callers that have already checked the file need to reach the rest of the run without repeating that check. The refusals and results must stay as they are.

Today RunJob starts with the fileReady check on job.file and refuses with Refusal::MissingFile if it fails. Only after that does it check a network model's address and dispatch to the family workflow. Verify checks the file itself. For a model outside the network family, though, it calls RunJob, so the file gets checked a second time. A tool build that uploads its output has just checked the file too, and going through RunJob would check it again. Making fileReady remember results, or adding a skip flag to UploadJob, would hide the behaviour. I would rather split RunJob in two: a thin RunJob that does the file check, and a public RunJobOnCheckedFile that starts at the address check.

The address refusal and everything after it stay in the second part, so InvalidAddress works as before. Verify's non-network branch switches to the new entry point. The header needs a declaration with the same default workflows. Tests should pin down that a missing file still refuses through RunJob and Verify, that the dispatch chain (restore run, verification) still goes through RunJob, and that a checked file is not checked again.